The test sources have drifted from the project's formatting rules. Some expectation literals, include blocks and argument lists no longer match what the formatter produces. One example is the reason-code expectation in the ReferenceRowsTest. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace churn in review. The wanted outcome is that these files are laid out exactly as the formatter lays them out. No behaviour or expected value should change, so a format check passes cleanly.

In the ReferenceRowsTest case for reason codes, the test builds strings from the codes table. Each string has the group and code, the description, " / " and the heading. It appends " (not offered)" when VP is false. The test sorts the strings and compares them with a literal vector of fifteen entries. The comparison is correct. The only trouble is layout: the vector literal starts on its own line under EXPECT_EQ, which is not what the formatter emits for this call.

I want to run the formatter and accept its output, not hand-place the braces. The formatter puts `rows,` on the same line as EXPECT_EQ and aligns the braced list under the opening parenthesis of the vector. Doing it by hand would drift again the next time someone formats. The other test and report sources get the same treatment. That covers include blocks being reordered alphabetically, trailing comments being realigned, and long calls being rewrapped. Some lists come out one item per line, such as the rooms page's parameter names.

There is an edge case to watch. Nothing inside the string literals may change, because the test compares them byte for byte. That includes spaces, the order of entries, and the " (not offered)" suffix. Reordering includes is only harmless if no header depends on being included after another one, and that is worth a quick compile check. No new test is needed. The existing assertions should pass unchanged, and the formatter run should report nothing left to rewrite.